Label sheets can only be printed from the first slot, with one label per data row and no outline. Operators need to start partway into a sheet that already has some labels used, print several copies of each label, and outline labels for a test print. The preview and the page count should match what gets printed, the print dialog should remember these choices for the next job, and the "File" device should use them too.

Today the report header keeps the layout, pipeline and export options, but nothing about how labels fill the sheets. So preview builds its PageCache without label options. printWithDialog counts pages with a plain PageBuilder, and PrintSettings carries no label choices. I'm adding a LabelPrintOptions member to the report, with a setter and getter. Preview then hands it to PageCache, and the "File" device copies it into settings.labels. The print dialog starts from it, and whatever the operator picks is stored back for the next job.

The page count depends on the start label and copies-each, so a single count at construction won't do. I'm giving the dialog a counting callback, and it recounts when either spinbox changes. Counting may read the rows, so each count has to call pipelineMoved on the preview cache. If the chosen options differ while a preview is open, the preview has to show the new pages. That means storing m_previewWindow as a PreviewDialog* rather than a QWidget* so I can call pagesChanged. Tests should check that the dialog's page range follows the options, that the choices persist, and that the open preview refreshes.